When the save folder is entered without a trailing "/", for example "…/lib" instead of "…/lib/", saved books end up beside the folder with the folder name glued onto their file name, such as "libx.fb2". Mirrored subfolders have the same problem. A save folder entered with or without the final separator should put books inside that folder, both when saving and in the batch preview.

Right now every path in the save folder is built by concatenating settings.E_Dir_To_Save with a name or folder, exactly as the user typed it. SaveFolderTarget joins it to FileNamePart or MakeTargetName, MirroredFolder joins it to the relative folder part, and PlannedTargetPath reads it directly. A value without a final "/" therefore fuses with the next component. An existing test even records "libx.fb2" as the expected result, and the mirrored-folder table expects "/a/b" when the folder part is empty. Both expectations encode the bug.

I'd rather not normalise the setting when it is loaded or edited, because the field and the settings file should keep what the user entered. Instead I'll add one helper that returns the folder with a "/" appended only when the value is non-empty and does not already end in the separator. Leaving an empty value empty matters, because the preview's EmptyTarget check depends on it. Every place that prefixes the save folder then calls this helper, including the preview planner, so saving and preview cannot disagree. The tests should cover the plain case, the case with subfolders enabled producing "lib/books/sci/x.fb2", the mirrored table entry now giving "/a/b/", and a preview with a folder lacking its slash planning the same target.